Several lines in the operator-table tests run past the project's line-length limit and do not match the layout the formatter produces: two long EXPECT_EQ assertions with streamed messages, and one long array initializer. Bring this test file into line with the formatting used elsewhere, so that a formatting check passes and later real edits are not mixed with whitespace churn. Test behaviour must stay exactly as it is.

Three statements in this file exceed the column limit. The EXPECT_EQ that compares the set of differing countries against the per-language exceptions has a long condition followed by a streamed "language " message. The positions array in the Cayman Islands GPRS test is a long braced initializer. The EXPECT_EQ in NameEntriesListEveryNameOnce streams table, language, list and entry after the comparison. The neighbouring test files are being reformatted to the same style at the same time, so this one should follow them. That style breaks before the streamed `<<` message and indents it, and for a long array declaration it breaks before `=` and indents the initializer. When the initializer then fits on one line, it does not wrap inside the braces.

I will not restructure anything by hand, for example by pulling the expected set into a local variable. That would change the code and would differ from what the formatter does in the other files. Only whitespace and line breaks move. Every token, the order of the pairs in positions, and each message text stay the same. Nothing new needs a test. The existing tests should compile and pass unchanged, and running the formatter again should leave the file as it is.